The sound effect WAV parser keeps its own private little-endian byte reader, a near copy of the engine's shared byte reader. The two can drift apart, and the private one's 16-bit, 32-bit and tag reads do no bounds checks of their own. They rely on every caller having checked first. The WAV parser should read through the shared engine reader instead, so range checks and endian decoding live in one place. The shared reader should be able to serve this parser. Parsing results for valid and malformed files should stay exactly as they are today.

Today the WAV parsing file defines a local ByteReader class over a raw pointer and size. Its Has check is sound. U16, U32 and Tag, however, index straight into the buffer with no checks of their own, and Tag compares four bytes with memcmp. Correctness depends on every call site having first called Has for the right range. The engine already has a shared ByteReader in engine/files. It offers Has and a U32 that returns std::optional and yields nothing when the range is out of bounds. There are two readers with overlapping jobs and different contracts, and the private one is the weaker of the two.

My plan is to delete the local class and include the shared header. The shared reader lacks two things this parser needs: a 16-bit read and a chunk-tag comparison. I'll add both in the same style as its existing U32. The 16-bit read returns an optional and checks Has for two bytes. The tag check takes a fixed five-character literal (four characters plus terminator), checks Has for four bytes, and compares with std::equal, which is why the header needs algorithm. I prefer this to keeping a thin local wrapper, because a wrapper would just recreate the duplication. It is also better than giving the shared reader unchecked accessors, which would weaken its contract for every other user.

Call sites change only a little. ParseWav builds the reader from the pointer and size as a brace pair. I'm assuming the shared reader's constructor accepts that, since it holds the bytes in a container-like member with data, size and begin. Every U16 and U32 result gets dereferenced. I'm doing that deliberately rather than branching on the optional. Each read already sits behind a Has check that covers it. ReadFormat checks 16 bytes at the offset before reading up to offset 14 plus two. ParseWav checks 12 bytes before reading the RIFF size at 4. The chunk loop checks the 8-byte header before reading the size at offset plus 4. The sample loop is the one I still need to confirm. It reads two bytes per sample from the data chunk body, and I have to check that the clamped byte count it uses never reaches past the end of the buffer. If that holds, dereferencing keeps today's behaviour exactly. Tag now checks bounds internally, but every existing tag call already lies in a range checked by Has, so its answers don't change.

Edge cases stay the same ones the parser already handles. A null pointer is rejected before the reader is built. A buffer shorter than 12 bytes fails the first Has. A RIFF size larger than the buffer is clamped to the buffer size. A chunk header that would cross that limit ends the loop. A format chunk under 16 bytes is rejected. Format limits stay as they are: PCM only, 16 bits, one or two channels, and a rate between 1000 and 192000. An empty or oversized data chunk is still refused against kMaxEffectPcmBytes. Other users of the shared header need a look, though adding methods should not disturb them.

Tests should pin down byte-for-byte identical output for a well-formed mono and stereo file, including the little-endian sample decoding. They should also cover rejection of truncated headers, a wrong RIFF or WAVE tag, a short format chunk, and a data chunk whose declared size exceeds the buffer. For the shared reader itself, I'd test that the 16-bit read and the tag check return empty or false at the last valid offset plus one, and correct values just inside it.